What each entity kind means for geometry is spread over several places. Building a curve from an entity, offsetting it in the OFFSET command, and deciding whether Coordinates reports a z per vertex each hold their own switch on the entity kind. The per-kind table that already carries shape, box, draw, snaps and transform does not hold any of this. Adding or changing a kind therefore means finding and editing several distant switches. The polyline kinds should supply their own curve, offset and coordinate width through that table. Behaviour must not change, and a 3D polyline must still not offset.

Today `geom::curveOf` switches on the kind. One shared case covers LwPolyline, Polyline2d and Polyline3d. It returns nothing below two path vertices and takes `closed` from bit 1 of `polyFlags`. It builds one segment per span, wrapping back to the start when the polyline is closed. Flat polylines use the elevation as z and keep their bulge. A 3D polyline uses each vertex's own z and zero bulge. The OFFSET command's `offsetEntity` has a second switch. For LwPolyline and Polyline2d it calls a local `sideDistance`, then `geom::offsetPolyline`, and writes the new x, y and bulge into a copy made in `doc.ModelSpace()`. It rejects Polyline3d explicitly. `Entity::Coordinates` decides whether to emit z by checking `kind_ != EntityKind::LwPolyline`.

The kind rows already hold function pointers for shape, box, draw, snaps, takes, transform, becomes and explode. So the natural home for curve-building and offsetting is the row, not the switches. I could keep the switches and only tidy them, or move the logic into `Entity` itself. But every other per-kind behaviour already goes through `kindRow`, so adding `curve` and `offset` entries there keeps one pattern. `curveOf` then reduces to looking up the row and calling it. The polyline curve code moves over almost unchanged as `polylineCurve`, with the same flat/3D z rule, the same closed handling and the same segment indices. Lines, circles and arcs get their own row functions elsewhere.

For offset, the row function lives in model code. It cannot reach a helper hidden in the command's anonymous namespace, so `sideDistance` moves into geom beside `offsetPolyline`. Its sign rule stays as it was: the cross product of the tangent at the nearest point with the vector to p. It still returns null when p lies on the curve, or when the cross product is negligible against the distance. `polylineOffset` is wired into the LwPolyline and Polyline2d rows only. Polyline3d gets a curve but no offset, so the command gets null from the row lookup and adds nothing, the same outcome as the old explicit rejection. One thing changes: the copy is now made in `e.owner()` and not always in model space. For the model-space picks OFFSET works on, that is probably the same block, but I should confirm that `owner()` is never null there.

For Coordinates, I give each row a stride: 2 for LwPolyline and 3 for the 2D and 3D polylines. The check then becomes `stride == 3`. This inverts the default. Before, any kind other than LwPolyline emitted z. Now any kind whose row does not set stride 3 will not. I need to check which other kinds can reach `Coordinates` through `HasCoordinates`, and make sure each one sets the stride it had before.

The geom curve file now includes the entity-kinds header. I should check that this does not form an include cycle with whatever the kinds header pulls in. The geom header also needs declarations for `sideDistance` and probably for the `Curve` type the row signatures name. `polylineCurve` uses `pathVertices` and a `p2` helper, which have to be reachable from this file.

Tests should pin these down:
- `curveOf` gives the same segments as before for each polyline kind, including a closed polyline, a 3D polyline with varying z, and a single-vertex polyline that yields nothing.
- Offsetting an LwPolyline toward either side flips the sign of the displacement, and the through mode lands the copy on the picked point.
- Picking on the curve, or straight past an open end, adds nothing.
- Offsetting a Polyline3d adds nothing.
- `Coordinates` returns two numbers per vertex for LwPolyline and three for Polyline2d and Polyline3d.